A decoder that reads number channels straight from record bytes has to go through each field's generic reader, because a RecordField does not tell outside code where it lies in the record. It should expose its starting byte, byte span, bit shift and mask, so that common fields can be read with a single load.

Today RecordField exposes only kind(), little_endian(), bits() and a lookup of its first byte within a record of a given size. It already holds first_byte_, nof_bytes_, shift_ and mask_ privately, but only its own reader uses them. The decoder in the other file wants to plan, once per channel, a single unsigned load of 1, 2, 4 or 8 bytes, followed by a shift and a mask narrowed to the value type. It also wants a direct 64-bit float load at shift 0. For that it needs exactly those four facts. So I am adding plain const getters rather than moving the fast-path logic into RecordField. The planning stays with the decoder, which knows the value type it narrows to.

The documentation has to be exact about byte order. The shift counts within the first byte for little-endian fields but within the last byte for big-endian ones. The mask holds the low bits() bits, before any shift. Callers fall back to the field's own reader whenever the layout does not fit a plain load. A test should probably check these getters for a few layouts: byte-aligned, offset by bits, and big-endian.